A few test and source lines break the project's formatting rules: some calls run past the column limit, one include block is out of order, and one trailing comment is misaligned. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In the progress window test, the SetRunningFiles call that passes three running files (b.avi, c.avi and d.avi) sits on one long line, past the column limit. The main window run test has the same problem with an EXPECT_TRUE on the log text whose streamed message trails off the end of the line. The header also lists RunningFiles.h before RunSummary.h, although the formatter's ordering puts it after RunTexts.h. And the comment on runningFiles_ does not line up with the comment on taskLengths_ just below it. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I am rewrapping these by hand to match the formatter's output rather than changing the tests. Each argument list stays the same, and only the line breaks and indentation change. Moving the include is safe only if no header depends on the old order, which is probably true, but I will build to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree.